Loading the run folder's existing material script can hang the tool if that path is not a regular file, such as a named pipe, because reading it blocks indefinitely. The script should be read through the project's usual file-reading rules, and anything that is not a regular file should be refused with an explanation.

Right now readWholeFile returns true with empty text when the path does not exist, which means a new script. Otherwise it opens an ifstream and streams rdbuf into an ostringstream. That read accepts any kind of path, so a FIFO at the script's location blocks there forever. The only failure it reports is "cannot read" when the stream is neither good nor at eof.

The project already has a shared reader, Import::readNamedFile in import/NamedFiles.h, which takes FileRules. I'd rather use it than add my own stat check here, so this script obeys the same rules as other imports. Those rules probably include refusing non-regular files, but I still need to check that. The run folder can sit anywhere, so I set allowOutside to true. The reader fills a byte vector, which I copy into text. The reader sets why itself, so the hand-written message goes away. A missing file should still be treated as a new script. A test should put a FIFO at the script path and expect a prompt false with a reason, and a normal script should read back byte-for-byte, including binary content.